Saving the engine's state file today writes the live state, so uncommitted work from transactions that sessions still have open ends up in it. A restarted server would then resume from work that never committed. The file should hold only committed work from every session, and writing it should leave open transactions untouched. A crash during the write should leave either the old file or the new one intact.

Right now Save takes core_->mu and serializes core_->state.databases. That is the live state, so it includes every change made inside transactions that are still open, such as a dropped procedure, updated rows or a new table. It then writes path + ".tmp", flushes the ofstream, and renames it over the target. The flush only pushes data to the OS, not to the disk, and the folder is never synced, so a crash could leave a truncated or missing file. I'll build the text from core_->CommittedState() under the same lock. That view probably rolls back every open transaction's work, so sessions keep their transactions and what they can see. I'm exposing it as CommittedStateText. The write goes into a static WriteStateFile that hands off to a durable replace helper, which fsyncs the temp file, renames it, and fsyncs the folder, so other callers can reuse it.

The test should open several sessions with overlapping uncommitted work. Session a drops pr_keep, updates row 1 and creates t_a. Session b updates the same row afterwards and inserts row 2. Mixed in are a committed insert and a procedure created outside any transaction. The loaded file must show the pre-transaction value "one", a count of 2, pr_keep still present, pr_new present and no t_a. The live Dump must be unchanged after saving, and a must still be in its transaction and still see "b". Once both sessions commit, a second save must load back equal to the live Dump.